There is no way to switch the simulator off once it is running. When it is stopped, its sockets and the drone socket should close and the simulated drone should be forgotten, so that the real drone connection works again and the simulator starts cleanly when re-enabled.

Today simulatorRunning is only ever set. While it is set, updateApp runs controlDrone against the simulator port. Nothing tears anything down when the flag clears. The simulator socket, the two payload sockets and the drone socket (bound for the simulator) stay open. The simulatedDrone record keeps its state, and droneConnection still follows the simulated vehicle. I'm declaring stopSimulator(AppState*) in this header. The update calls it when simulatorRunning is clear but simulatedDrone.lastUpdateTime is nonzero, so the screens only clear the flag and the update does the work. The function closes all four sockets. It zeroes the simulated drone record but keeps its chosen localPorts, because tests pick their own ports. It also calls forgetFollowedVehicle.

I'm not tearing down inside the screen because the sockets and link state belong to the update. Related work: a "Simulator running" checkbox on the Simulator Settings screen, and passing the payload ports and simulatorLinkLocalPort into DroneLinkInputs. When no link runs, the port-in-use flags need clearing. The Drone Setup screen should show a port held by another program, or that it is connected to the simulator. Tests should check two things after a stop: the sockets are closed and the ports are preserved, and a restart begins from a fresh record.